Drawing or measuring text always makes a copy of the string, even when the caller's string is still alive when the draw happens. Callers should be able to pass named strings, string views and literals without a copy. Passing a temporary string must fail to compile rather than leave the draw reading freed text.

Today DrawTextParam takes a std::wstring by value and moves it into its text member. Graphics::DrawText, DrawTextBox and Font::MakeTextParam take a const reference, so every call copies the string into the parameter. The parameter then draws later, at the end of its scope. I want the member to be a std::wstring_view so nothing is copied, and the constructor should take a view. The catch is lifetime. A temporary std::wstring passed to DrawText would die before the parameter draws. So the entry points need a deleted rvalue-string overload. A const wchar_t* overload then has to be added so that literals still resolve without ambiguity.

HUDWindow::drawText can take views too. Its mTextRects map then needs the std::less<> comparator so find works with a view key. The header comment should say that the caller keeps the text alive. Tests should use concepts and static_asserts to pin down two things. Temporary strings must be refused for DrawText, DrawTextBox and MakeTextParam. Lvalue strings, views, arrays and pointers must be accepted.